The panel run state switches the main window's menu entries by spelled-out name strings ("menuOpenCfg", "menuSaveCfg" and so on). A typo or a renamed action compiles fine and silently stops a menu from following the run. Which entries are on or off for a given run state is also only checkable through a fake window that records calls. The menu entries should be referred to by a checked identifier, and the on/off rule should be testable directly.

Right now this header declares its own MenuEnableIf with setMenuEnabled(const QString&, bool). The implementation keeps a private array of nine C-string names and converts each with QString::fromLatin1 at every call. While running, SetRunState disables all nine and returns. While idle it enables all of them, except that Open/Save Parameter follow panel.Conn(). Between steps of a step test (stepBusy) it returns early, before reaching the menus. Nothing ties these strings to the actions built in buildMenus, and the tests compare strings too. The project is moving toward a MenuId enum and an id-keyed menu interface in link/hostif.h, and the window will hold its actions in a table by id. So I drop the local interface, include that header, and express the list as a public constexpr kRunMenus array of MenuId.

I also split the decision from its application. RunMenuStates(idle, stepBusy, conn) returns all-false when running. It returns nullopt when idle but stepBusy, so the entries stay untouched. Otherwise it returns the idle pattern. SetRunState then applies the result in kRunMenus order, and only when it gets a value. The panel-button branches fold into an if/else so both branches reach the menu step. Conn() is still consulted only when idle. Tests should check that every running combination is all false, that idle follows conn for the parameter-file entries only, and that stepBusy idle yields nothing. They should also check that menuAdj, menuAddDev, menuUsb and menuTemp are not in the list, and that visibility is never touched.